The object-text fetch worker reads and writes shared Session state from the worker thread. That covers the cancel flag, the text buffer, the message buffer and the batch recordset. The worker should instead work from its own copy of what it needs. It should hand the gathered text, the cancel state and any error back with its completion message. A batch that could not run at all must be reported as a failure, not as an empty result.

Right now TextFetchWorker keeps references to a WorkerContext and to the Session, and reaches through them for several things. It reads session.cancelled to detect cancellation. It builds the result directly in session.textBuffer and appends error texts to session.messageBuffer. It takes its recordset from session->batchRecordset. All of this is UI-owned state touched from another thread. BatchWorker has the same shape, so I'll change both the same way. The worker will own a WorkerContext taken by value and carrying the recordset pointer. Cancellation becomes recordset.CancelRequested(). The text lives in a member string and is moved into postTextFetchDone together with the error flag and the cancel state.

Failure texts go out through host.postMessage. I rename the local variable to failureText so it does not shadow the new text member. refreshDatabaseAfterBatch now takes only the context and the host. There is one edge case in fetch(). If Execute fails because of an allocation failure, the fetch must throw so the error flag gets set, rather than returning with an empty text. A test should check three things. First, that a cancel request on the recordset stops the fetch. Second, that an empty result still yields "NULL". Third, that an allocation failure reports errorFlag 1.